Some transition helpers are exported but no longer serve any production transition: the circle-filling entry points that copy a disc from the new or blank picture, and the left-to-right column wipe of the new picture. They widen the public surface and keep tests for unused paths alive. Retire them.

The header declares FillCircleFromNew and FillCircleFromBlank, which copy a filled disc from Picture1 or Picture3. Both just forward to an internal FillCircle, which calls FillRing with an inner radius of -1. Their only caller that I can point to is a single test, ACircleOfRadius0CopiesNothing. The transitions themselves (CircleOut and the rest) probably draw through FillRing or their own boxes, but before I delete anything I still need to search the project for callers. WipeIn is in the same position: it is a ColumnSweep over Picture1 with its header comment, and nothing appears to use it.

I would rather remove these than keep them public "just in case", since each one is a thin wrapper that can be written again in a line if it is ever needed. Removing them has knock-on work. FillCircle goes too, because once the wrappers are gone it has no callers and would otherwise trigger an unused-function warning. FillRing stays. The radius-0 test goes with them. Its guarantee that a zero radius copies nothing now rests on FillRing, so it may be worth checking whether another test covers that case.